When the theory screen opens a PDF, it reads the size of every page before showing anything. So a document with thousands of pages takes far longer to open than a short one. It also places every page in advance on each layout or zoom change. A long document should open as quickly as a short one, and its first page should show after reading little more than that page's own size.

Right now `_load_pdf_pages` loops over `page_count()` and calls `page_size(i, PDF_RENDER_SCALE)` on every page to fill `page_sizes`. `_scale_pages` then clears `scaled_pages` and rebuilds every placement, so the work grows with the page count. `_render_scale` and `_page_bytes_estimate` are const and just index into `page_sizes`. My plan is to make the sizes lazy. `page_sizes` keeps one entry per page, but every entry is {0, 0} except the first, which is read at load time. A new `_page_size(index)` reads a page's size on first use, stores it, and returns it. The two const helpers lose their const and go through `_page_size`. Placements get the same treatment: `_place_page(index)` fills an empty rectangle only when the page is shown. I also keep `scaled_view_` so a view change clears placements, plus `scaled_image_page_` for the one kept scaled image.

There are edge cases. An empty page box would make placement divide by zero, so I clamp it to at least one pixel. A `page_size` call that throws PdfError falls back to the first page's size, and the render then reports the real error. A test should open a document with thousands of pages, check that at most two sizes are read (the page on show and the one rendered ahead), then press End and check that the last page gets its true size and a placement.